Button captions can only be drawn with hard-edged, fully hinted glyphs at one pixel size. Projects want two more things. The first is an option for smoothly rendered captions. The second is a double-size twin of every button image. In both, the text should keep the same line breaks, widths and glyph positions as the normal image, so that nothing shifts. Smoothing must also stay stable on machines whose fontconfig forces the autohinter, so the result does not depend on the user's font setup.

Right now the font object builds its QFont from the style's point size via pixelSizeFor. It always sets PreferFullHinting and turns antialiasing off. glyphRun places each glyph at the accumulated advance on the ascent baseline and uses the same raw font. The renderer's free drawCaption draws that run once, with an optional shadow. Nothing lets me scale the pixel size or turn off hinting. A larger rendering would lay text out with its own advances, and hinted advances don't scale linearly, so a doubled or finer copy would break lines differently from the scale-1 image.

I'll give the constructor and fontFor a scale factor, which multiplies the pixel size and is clamped to at least 1. They also get a hinted flag, which picks PreferNoHinting when it is false. Unhinted is the choice for smooth captions because a user's fontconfig can force the autohinter onto hinted glyphs but not onto unhinted ones. A hinted() accessor lets the renderer's cache detect a mode change, not just a style change. I'll add a second glyphRun overload. It keeps this font's advances and ascent, multiplies the positions by a factor, and takes its glyphs from another font of the same face at that larger size. That way the fine sampling grid and the double-size images share the scale-1 layout. The old one-argument form becomes a call with itself and factor 1, so existing callers behave as before. Tests should pin that positions are exactly the scaled base advances, and that the cache rebuilds when smoothing is toggled.